When a chain of removals bursts a dozen figures at once, every visible pixel of each figure becomes a particle, and the explosion gets expensive. Each particle costs several draws from the global random generator, carries double-precision fields, and stays in the list after it dies until the very last one is gone, so every frame keeps walking over dead particles. Bursts should stay cheap and smooth during long chains. A seeded game must still burst the same way every time, and the visible behaviour (spread of speeds, directions, fade, when the explosion counts as finished) should stay as it is.

Today Burst builds each TParticle on the stack and pushes it back, and it draws twice from RandomBits per particle. The first draw gives the direction from its high 12 bits and the speed from its low 20. The second gives the acceleration from its low 16 bits and the phase length from its high 16. For 16384 pixels that is 32768 calls into the global generator per figure, and a chain multiplies that. UpdateAndDraw loops over the whole vector, skips particles marked Dead, and clears the vector only when nothing is left alive. So in a long chain the loop keeps touching a growing tail of dead doubles.

For the randomness, I seed a small SplitMix64 generator local to the burst from two RandomBits draws. Each 64-bit output then feeds one particle. The top 12 bits give the direction index, the next 20 the speed, the next 16 the acceleration, and the low 16 the phase length. The fields do not overlap, and each stays uniform over its range. BitShare must take a uint64_t, and its mask and divisor must be built from uint64_t{1}, because shifting a 32-bit value by 32 is not defined. Since the seed still comes from the global generator, a seeded game stays reproducible. A burst now takes two global draws instead of two per particle, though, so anything that depends on the exact later sequence of draws probably needs a look. The falling branch still calls RandomReal per particle, and that is rare enough to leave alone.

For the particle loop, I compact in place. Each particle is copied, advanced, and written back at the next living slot unless it reaches phase 10, and then the vector is resized. Dead particles disappear at once, and the vector keeps its capacity for the next burst. This is simpler than a free list and keeps creation order, which the tests and the glow drawing rely on. I also construct particles with emplace_back. The Dead flag goes away, and the struct switches to floats, with AlphaScale and Phase reordered, so each particle takes less memory. The arithmetic in UpdateAndDraw runs in float as well.

Finished needs care. Before, it stayed false on the frame the last particle died and became true on the next frame. If Finished is set to Particles.empty() before the loop, the timing stays the same: one frame after the last death, or at once for a burst of nothing. The alpha test compares AlphaScale to 1.0f, so picture particles keep the table's alpha exactly.

Every other reader of Dead has to change: the spark glow filter, the busy count (which becomes Particles.size()), and the debug dump of particle centres. SparkAlpha needs an explicit cast for std::max, since one argument is now float and the other double. In the same spirit, the brick thrower's WaitingBricks rescans every brick, gone ones included, on each call. Bricks never come back from gone, so a remembered first-in-play index, reset in ClearList and FreeAll, avoids that rescan during a chain.

The tests should pin down several things. Every visible pixel still becomes a particle at its place, row by row. Speeds, accelerations, phase lengths and directions still spread over all four quarters of their ranges. Acceleration still points along the motion. Alpha fades through ten phases, and Particles[0] stays alive until it is removed. Float storage means looser tolerances, and PhaseDuration has to be compared as float. Probably the firework fall time in the fixture needs nudging off an exact boundary, because float age now crosses it differently.